When a connection breaks, the socket writer reports a message as delivered as soon as the system has taken its bytes for sending. If the connection is then reset, or we abort it ourselves, those bytes never reach the peer, yet they are missing from the list of undelivered message ids. The caller resends nothing and the messages are silently lost. When tracking is on, a message should count as delivered only once the peer has acknowledged it. Saturation, draining and the undelivered list should all follow that. Messages written after a failure must always be reported.

Today the writer pushes its buffer straight to the descriptor with a non-blocking send(). It counts bytes in FSentTotal and drops an entry from FQueue once its End is at or below that count. Unsent() then lists whatever is still in FQueue. That is fine while the connection stays up, because the system will deliver what it accepted. On a reset it is wrong: whatever sat in the kernel send buffer or was in flight is thrown away, and we have already forgotten the ids. Discarding a connection with an abortive close has the same problem.

The only honest measure I can get cheaply is the peer's acknowledgement count, tcpi_bytes_acked from TCP_INFO. The same call gives tcpi_state, and a state of 7 (close) tells me a reset happened. So when tracking is on (FTrack), queue entries leave only once their End is at or below the acknowledged total. Unsent() compares against FAckedTotal if a reset was seen, and against FSentTotal otherwise, since without a reset the system still delivers what it took. The counter probably doesn't start at zero at the moment I begin tracking, so I record a base when I first look and subtract it.

The awkward part is timing. Qt closes its descriptor when the socket disconnects, and that is exactly when I need one last reading. I take a private duplicate with fcntl F_DUPFD_CLOEXEC the first time I need the descriptor while connected. Release() reads the final acknowledgement state and then closes the duplicate. I call Release() on any state change away from connected, from Clear(), and from the destructor. Releasing promptly matters, because while my duplicate stays open the kernel socket stays alive after Qt thinks it is gone. For a deliberate abort, Discard() sets SO_LINGER to {1, 0} so the close sends a reset, takes a reading, and marks FReset.

Acknowledgements raise no event. Any state that waits on them needs polling. Saturation was lifted from Send() when bytes left the buffer. Now the queue can stay large with nothing left to send, so I split the lifting into EndSaturation() and start a 10 ms single-shot FAckPoll whenever saturation persists with an empty buffer while tracking. Flush() with nothing waiting also takes a reading. DrainPending() stays true while tracked entries remain. DrainWait() with an empty buffer returns no descriptor and a 1 ms timeout, so DrainStep() can re-read acknowledgements instead of waiting for POLLOUT that never comes.

Fail() now takes a reading first, marks FReset, and clears the buffer and notifier before queuing the saturation callback. There is also an off-by-one. Entries written after failure were queued with End equal to FQueuedTotal. Now that entries are dropped against the acknowledged total, such an entry could vanish or be filtered out of Unsent(). Giving it FQueuedTotal + 1 keeps it above any delivered count, so it is always reported. Clear() resets FAckedTotal and FReset and stops the poll. Without tracking, Send() still drops entries by sent bytes as before.

A test should pin down several cases. With tracking, a peer that resets while data is unacknowledged yields exactly the unacknowledged ids from Unsent(). A graceful close with everything sent yields none. Discard() produces a reset and reports by acknowledgement. Saturation lifts once the peer acknowledges, even with an empty buffer. Writes after a failure always appear. Clear() followed by reuse starts counts from zero. It is also worth checking that the untracked path behaves as it did.